Several source files in the vault and session-store code have lines that run past the project's column limit. Examples are long function signatures, `with_store` lambda calls, and aggregate initializers. Some files also have include lists out of order or compact one-line `case` labels that the formatter would break up. Each time someone runs the formatter, these files produce unrelated noise in their reviews. The goal is to bring these files in line with the configured formatting style. Behaviour must not change at all. This way, later functional changes show up as clean, focused diffs.

In the master-password file, several lines run well past the limit that the other files wrap at. The `change_master_password` overloads put both `string_view` parameters on one line. The `replace_vault_files` call sits inside an `if` with an init-statement and the `!r` test on the same line. `force_reset_master_password` is a one-line body. The `get_password_hint` lambda starts on the `with_store(` line. The sibling files have the same kind of drift: over-long `RecordSpec` and `MasterFile` initializers, single-line `case` labels, and `crypto/crypto.hpp` sorted before `core/uuid.hpp`. The likely cause is that the formatting config changed, or these files were never run through it. The fix is not a logic change.

I plan to apply the formatter's output as-is rather than hand-wrap the lines. Hand edits would drift again on the next run. Applying the tool's output gives a stable fixed point. The tool decides where to break: the second `string_view` parameter goes onto its own line, `!r` moves to a continuation line, and short bodies like `force_reset_master_password` expand into a block. Some one-line bodies, such as `try_auto_unlock`, stay compact, and that is fine. The include reordering is the one spot that needs care. Moving `crypto/crypto.hpp` below `core/uuid.hpp` is only safe if neither header depends on the other being included first. I should confirm that the file still builds.

No semantics may move. The `hint_arg ? normalize_hint(hint_arg) : checked->master.hint` fallback, the `path_exists` early return of `std::nullopt`, and every error string must stay exactly as they are. A test does not need new cases. The existing suite should pass unchanged, and a formatter check run in CI should now report these files clean. Any other files the formatter flags probably belong in the same sweep.